Opening a large workbook and reading its cells is slower than it should be. The shared-string table grows piece by piece while a workbook loads, and reading a cell's text always builds a QString, even for callers that want UTF-8. Loading and reading should avoid both costs.

Today the sheet can reserve room for rows and text with reserve(rows, textBytes), but shared strings only arrive one at a time through addSharedString. So the string table, and probably its text buffer, reallocate as they grow, even though a workbook's string table usually states its size up front. I will add a way to reserve a given count of shared strings and text bytes in one call, which the readers can make once they know those figures. The import path is already being made to reserve its records and name index ahead, so this fits the same goal.

Reading has a similar waste. cellText builds a QString, and a caller that needs UTF-8 then has to convert it back. I will add cellUtf8, which returns a view of the stored text when the cell holds text. A number or date has no stored text, so its formatted form goes into a scratch string that the caller passes in. The returned view stays valid only as long as that scratch string and the sheet do, so callers must not reuse the scratch while they still hold the view. Tests should check that cellUtf8 matches cellText encoded as UTF-8 for every kind of cell, including empty ones and dates under the 1904 origin. They should also check that reserving ahead leaves the indices returned by addSharedString unchanged.